One row in the prediction-run status text test data, "whim on stale data", is wrapped differently from its neighbours. Its value stream is split so `<< whim` dangles on a continuation line. The row should follow the same layout as the others, so the test data reads and diffs consistently.

In statusTexts_data, the "whim on stale data" row puts the name inside QTest::newRow. It then streams the mode, calendar kind and first `whim` on the same line, and pushes the last `whim` onto an aligned continuation line. The next row, "whim without a calendar", already uses the other layout: the name alone on the first line, then the whole value stream on one indented line. This looks like a hand-wrap at the column limit, not the layout a formatter would choose. The candidate pool test data has the same kind of stray wraps being tidied.

I'll restate the stale row in the "without a calendar" form, one line for the name and one for PredictionMode::Whim, CalendarKind::Stale, whim, whim. Nothing else changes. It is whitespace only, so the row's name and its column values stay as they are, and the existing run of the data-driven test covers it.